The game window has no way to take a move back or to play it again. It gives no hint about where to put the current die. It cannot be played from the keyboard. It also does not show which die was placed last. A player who misclicks has to start the game over. A beginner gets no help. In a busy board it is hard to see the opponent's last move.

Wanted:
- undo and redo of moves, from the Partie menu with Ctrl+Z and Ctrl+Shift+Z;
- a hint on demand, key H, greyed out when no person is to act;
- a visible keyboard cursor on the board;
- an optional mark on the last placed die.

Today the main window class keeps no record of the moves. It lets the player act only through mouse presses on the paint boxes and the menu handlers such as ChoisitDe, ChoisitCase and PasseAuTourSuivant. Nothing remembers what was played, so nothing can be taken back. The board painting knows the dice positions but has no notion of the last one placed. It has no notion of a suggested cell or a keyboard cursor either. The window declares no keyPressEvent, so arrow keys do nothing on the board.

For undo I could try to reverse each move in place, but a placement can capture dice and change scores and turn order. Reversing that by hand means mirroring every rule backwards. It is simpler and more trustworthy to keep the moves as TCoupJoue entries from game/record.h, in a vector historique_ with a count coupsJoues_ of those in effect. Undo then replays the game from a fresh start up to an earlier point. The replay goes through the window's own steps (RejoueCoupAffiche), so the display ends where a real player would have left it. A flag rejeu_ keeps replayed moves from being recorded twice. EnregistreCoup drops whatever lay beyond coupsJoues_ once a new move is made, as any redo stack does.

The point to return to is not just a move count. The game may be mid-turn: a die rolling, stopped on a face, picked by a Master player, or showing a result or verdict. So I keep a small TPosition with the move count, a TMoment, the face and the chosen die. The retablir_ stack holds the positions before each undo, so redo restores exactly what was on screen. Undo should step back to a move a person chose, not one the computer made, or a single Ctrl+Z would be swallowed by the automaton's reply. EstUnChoix decides that. PeutAnnuler and PeutRetablir feed MetAJourCommandes, which greys the menu items. MetAJourCommandes must tolerate being called before the actions exist.

The hint lives in its own TIndice object held by pointer, with only a forward declaration in the header. The window exposes IndiceDisponible, MenuItemIndiceClick and AfficheIndice. A hint only makes sense when a person is to act: a launched die to place, or a Master player still to pick a die. Any press, key or command has to clear it through OteIndice, and abandoning a turn must cancel it as well.

For the display, DernierDePose scans the placed dice for the highest turn stamp, and a menu toggle controls the dot. The keyboard cursor is the fields CurseurVisible, xCurseur and yCurseur, shown from the first arrow press. keyPressEvent needs the window to take focus. The window font probably has to move to the client area so the menus keep the desktop font. The constructor, the menu building, the board painting and AbandonneTour all change alongside.

Tests should pin down several things:
- undo across a capture restores the board and scores;
- undo skips the computer's moves back to the person's last choice;
- redo returns to the same moment, including a stopped die's face;
- a new move after undo empties the redo stack;
- the hint and the undo/redo commands are greyed exactly when they should be;
- DernierDePose is ndIndefini before any placement and follows the latest one after.